When a test or benchmark run is killed or crashes, the FTP peers it started (vsftpd, the Python FTP server and the others) keep running. They hold loopback ports and temporary folders and pile up across runs. Each peer should end when whatever started it ends.

Each peer class (VsftpdPeer, the Kind-based peer, PyFtpPeer) holds a plain QProcess member. QProcess stops a child that is still running in its destructor. If the test runner or benchmark dies from a signal, an abort or a crash, no destructor runs, and the orphaned vsftpd or pyftpdlib process keeps serving. Killing each child by hand at shutdown would not help, since that code never runs in the case that matters.

So the child has to be bound to its starter's life when it is started. I put that in one PeerProcess type and change each member's type. The peers still call start, waitForStarted and the readers on it, so the type probably has to keep QProcess's interface. The same swap belongs everywhere the tests and benchmarks start helpers: curl, python, the brov servers and the load loops. If the mechanism is a Linux parent-death signal, it is tied to the starting thread, so a peer started on a short-lived thread could die early. That still needs a look. A test should start a peer from a helper, SIGKILL the helper, and check that the peer's process is gone.